On the masked-load backend, the sharpening step is slower at the start and end of every row than it should be. The head and tail groups, whose windows reach past the row's ends, read a padded copy of the column sums and comp0 that is built just before they use it. Their wide loads span several fresh stores to that copy, so they wait until those stores reach the cache, behind the previous row's stores. I want those edge groups to avoid that stall. The output must stay the same, and no read may touch memory outside the row's own column sums and comp0, even when the row sits against an inaccessible page.

Today WalkRow handles the head group and the tail groups through an EdgeCopy. MakeEdgeCopy writes the column sums with the edge columns repeated, and comp0 padded with zeros, into a local buffer. The group then runs the same vector code as every interior group: GroupInBlockSums reads the sums, and LoadLuma16 reads comp0. That is tidy, but the copy is written immediately before it is read. A 512-bit load that covers several of those narrower stores cannot be forwarded from the store buffer. It has to wait until every one of those stores has reached the cache, and they sit in line behind the output stores of the row before. So each row pays that delay at both ends.

With AVX-512 masked loads I don't need the copy for the sums at all. I will compute the in-block steps straight from the row. Lane j of the half starting at base enters column base + r + j and leaves column base − r − 1 + j. A masked load fetches the entering sums for the lanes whose column is before width and fills the rest with a broadcast of the last column's sum. The leaving load keeps lanes whose column is at or after 0 and before width, and fills the rest with the first column's sum. That reproduces exactly the clamping the EdgeCopy did. The leaving mask does give wrong values in lanes whose leaving column lies past the row. That is harmless: those lanes are themselves past width, and no box sum of theirs is kept. Masked loads touch no memory in masked-off lanes, so nothing outside the row is read.

Two details need care. First, the address handed to a masked load may lie before or after the array. Computing it with ordinary pointer arithmetic would be undefined behaviour, so I form it through uintptr_t. Second, the lane mask comes from counts that can be negative or exceed 16. The helper must clamp both cases rather than shift by an out-of-range amount.

For comp0 I still need a small buffer, because the gate and the finishing step read luma through LoadLuma16 at fixed offsets. Here I fill it with zero-masked 256-bit loads and store each half with an aligned 256-bit store. The later reads have the same address and size as those stores, so the core forwards them at once and there is no stall. WalkRow will supply that aligned buffer, sized for the head group plus the tail groups.

Backends without masked loads keep using EdgeCopies. Rather than duplicate WalkRow, I'm passing an edge callable into it. WalkRow detects with a requires-expression whether that callable accepts (x, lanes, luma_copy). An EdgesFromCopies placeholder selects the old path. In the backend I split SharpenDividing so its body becomes SharpenStepsDividing, taking GroupSteps. That lets the interior path and the new edge path share the division code, and the edge gate can feed its steps into GroupBlockSums and GateBoxes the same way. Every existing caller of WalkRow probably needs the extra argument; I still need to check each one.

The test has to pin down both correctness and confinement. The column sums and comp0 go in guarded blocks, placed once ending against an untouchable page and once starting right after one. I'll sweep widths from 1 to a few groups and ranges from 0 up to kMaxPipelineRange, so windows overhang both ends in every combination. Each run covers both the gated path and the ungated one, where a negative limit changes every pixel. Every pixel gets compared with the pixel step, using clamped box sums. The test also checks that the pixels just outside the output row are untouched.